The pass archive tests never check two things. The first is that each saved pass carries the rig's clock time for its start: the series start for the first pass, then each later pass's own start. The second is that each pass keeps the filter setting that was in force when it ran. If filtering is turned off between passes, the archive should show that. Without such checks, averaging and replay could silently work from wrong timestamps or a wrong filter constant.

The existing archive tests check which passes are cut, the end kinds, and `FilterConst` on the first pass only. They also check that replaying any prefix of the saved passes matches the automatic saves. Nothing checks `StartMs`, and nothing checks that a setting changed partway through a series reaches only the passes after the change. A record that copied the series-level filter constant onto every pass, or stamped the wrong time, would probably still pass.

In TheReplayOfThePassesIsEveryAutomaticSave I pin `StartMs` on the first two passes, 2000 and 3000, against the rig's clock. The first pass takes the series start and the second takes its own pass start. In SeriesEndWithAccumulationAndWithARestartedMean I turn `EnableRTLPF` off between the first and second `PassStart`. The test then expects `FilterConst` to be 5 on the first pass and 0 on the second. This shows whether the constant is captured per pass, and that an unfiltered pass records 0 rather than the configured value. The recording side probably needs a look to confirm it reads these settings at each pass start. Alongside this, the archive reader now treats an unknown `End` value as damage. The `average` command also rejects `AccumCount` values that do not follow from the passes before them, so the per-pass fields are checked both when they are written and when they are read.